A WM_CLOSE that reaches a form's tab strip, or a page container, currently destroys that window and leaves the form broken. Tab strips and containers should ignore close messages and stay alive until the form itself tears them down.

In FormControls::create, the TabControl case builds a bare common-control window through createPlain with WC_TABCONTROLW. Nothing wraps it, so every message goes straight to the stock control. The default handling of WM_CLOSE destroys the window, and that pulls the strip out from under the form. Memo already follows a better pattern: it is a toolkit object owned through c.window. I'm giving the tab strip the same shape, a TabControl class whose create sets TCS_BUTTONS, TCS_FLATBUTTONS, WS_TABSTOP, WS_CLIPSIBLINGS and WS_VISIBLE. Its handleMessage returns 0 for WM_CLOSE and passes everything else to defaultProc. Container gets the same WM_CLOSE case.

Filtering WM_CLOSE in the parent won't work, because the message is delivered to the child directly. Ownership through c.window keeps the wrapper alive for as long as the hwnd exists. The new create no longer receives row.text. A tab control probably doesn't show its window text, but I need to check that nothing reads it back. A test should send WM_CLOSE to the tab hwnd and to a container and assert that IsWindow is still true. It should also confirm that tabs still switch pages.